The dialog template IDs for the printer tool's four pages are kept twice: as #defines in the resource header and as bare numbers (129–132) in the page table. Today static_asserts catch drift between them. Make the IDs defined in one place only, so they cannot drift at all.

Today the resource header defines IDD_STATUS_PAGE, IDD_SYSTEM_PAGE, IDD_SIMULATION_PAGE and IDD_COLADJ_PAGE as 129–132. The kPages table in the velmo core repeats those numbers as literals. This page file then checks them with static_asserts against kPages[kStatusPage] and ParamPageEntry(0..2). The asserts only catch a mismatch after it is written. They also tie the UI code to the table's ordering. A single source removes the need for them. I plan to put the defines in a small header, core/page_templates.h. That header must stay plain preprocessor #defines, because the .rc compiler includes resource.h too, so no constexpr and no namespace. Both resource.h and the page-table header include it, and kPages uses the IDD_ names.

Once both sides use the same macros, the four static_asserts here can only ever pass, so I am dropping them. I should check that nothing else still relies on those literal numbers. The "template 129" comment in resource.h probably needs a look too. The .rc build should still resolve the IDs through the include. A build of both the resources and the core is the real test here. A small check that kPages[i].templateId equals the matching IDD macro would be cheap but mostly tautological.